A grid loaded from a damaged preset can hold degree cells with any number. Today, values other than 0 and -9 still become step codes, and these can be mistaken for the end, arp, root or chord codes, so the sequence renders wrongly. Only real degrees, 1 to 7 and the octave, should ever produce degree codes. Any other value should act like an empty cell.

Right now `buildSteps` turns every non-zero degree cell into a code by adding `kStepCodeDegreeBase`. It skips only `-kStepCodeDegreeBase`, because that would give 0 and end the list early. It also saturates very large cells in `degreeCode` so the addition cannot overflow. The code assumes the renderer skips any leftover meaningless codes. But other out-of-range cells, negative ones or ones past the octave, land on code values that belong to the end, arp, root or chord codes. So a damaged document can inject commands rather than harmless noise.

I could keep adding exclusions, but that is fragile. A single positive range check is stricter: accept only `1..kDegreeOctave` and drop everything else. That check also makes the overflow guard pointless, so `degreeCode` and `<limits>` can go. Scene loading now clamps cells as well, probably through `limitGridCells`, but `buildSteps` should still hold on its own input. A test should feed cells such as -8, -7, -6, -9, 9 and 12 and check that none of them emits a code. It should also check that 1 and 8 still do.